The test client's login gives up when the host seats a player in one slot and then moves them to a seat it was holding for them. The client should log in again wherever it is asked, so tests can check that a returning player gets back their held seat.

Right now `login` waits for a single "CMD_sendlogininfo+" and reads the slot from it. It answers with LoginInfo and then waits for the NewPlayerInfo arrival line for that slot. When a returning player reconnects, the host probably first offers some free slot and then asks again for the seat it held for them. The old code waits for an arrival in the first slot, which never comes, and then returns that first slot anyway. A real table answers each request again, and the test client should do the same. So I'll read messages with `next()` in a loop. On the arrival for the current slot, I return it. On a new "CMD_sendlogininfo+", I take the new slot and log in again. Anything else is skipped. If the stream ends, I return 0, as before.

A test should seat Ann and Bob, start the game, and drop Bob. Then a stranger, Eve, must get slot 3, not Bob's held slot. Bob coming back must end up in slot 2, which exercises the re-ask, and Ann should see "Bob is back." Once the hold has run out, a newcomer should get slot 2.